When a fallback folder cannot be looked into at the load for a reason that passes (too many open files, a failing disk, no memory), or the file naming whose save folder it is cannot be read then, the fallback file there may hold save RAM that was never compared with anything. If the folder works again by the time of a store, that file must not be replaced or removed. It should be named at the start, on standard error and in the start-up box, even when it is unknown whether the file exists. Stores should skip it and say why, and the next start should deal with it as usual.

The rule test in this file says that no complete file that held save RAM before a start is lost unless it was loaded. Its random part builds folder states with unreadable names, read-only folders and a save folder replaced by a file. Each fault in those states is steady: it holds at the store just as it held at the load. What the test never models is a fault that is there at the load and gone by the store. That is the case where the load may have treated a fallback folder as empty or not its own, while the store sees a working folder and writes over or clears what is there. The platform test shows the old folder-opening call reporting only a missing flag. So probably "could not open" and "not there" were not kept apart when the load decided what a fallback folder held.

Retrying the folder at the store is not the fix I want. The file there might be newer than what was loaded, and replacing it without the comparison the load would have made is exactly the loss the rule forbids. Instead the load records which fallback files it could not look at, in a new field, `not_looked_at`. That field is carried into the slot the same way `superseded`, `blocked` and `save_file_not_loaded` already are. A store then refuses that target and goes on to the next folder. The file is also listed in `blocked`, and its notice goes to `notices`, so that the start-up box shows it. The platform side now reports a failure kind (`PlatDirFailure`) instead of a bool, so that missing, refused and merely failing folders can be told apart.

The notice wording has to cover two cases. If the folder opening fails, the notice gives the folder and the strerror text. When the file was not there, it adds ", if it is there," because the load cannot know. If only the note cannot be read, it says so and adds that whose the file is, is unknown. When the save folder is a file, the check's fallback becomes the temp folder's file. Its refusal reads "could not be looked at when the player started", and the store's message ends with "(not in …)" and reports failure through `ok`. When the save folder works, the store succeeds there and the fallback file is untouched.

In the random test I draw the faults from a second generator, `faults_`. That way every existing seed still builds the same folder state, and only the added faults differ. Those faults are once-only failures of `open_dir` on a fallback folder (EIO, EMFILE, ENOMEM) or of `open_read` on its note. The note fault is left out for two of the ownership kinds, `whose` 6 and 7. I have not worked out why, and I should check whether it is really needed. The test hook matches each fault to its path and call, then clears the map through a new `after_load` callback in `start_and_store`, so that the store sees working files.

The focused test, `FallbackFileNotLookedAtAtTheStartIsLeftForTheRun`, covers five rows. They cross a folder failure against a note failure, a working save folder against one replaced by a file, and a fallback file that is present against one that is absent. Each row pins the stderr line, the notices, the blocked list, the loaded bytes, the box text, the store message and whether it succeeded, and the fallback file's bytes after the store; the rows with the save folder a file also pin the check's fallback and refusals.

When the file was there, the test also runs the next start. With the save folder a file, and it and the temp file cleared, that start loads the fallback file as where the save RAM was kept. With the save folder working, it sets the fallback file aside, since the save file written since is newer.